Every lesson test fixture repeats the same boilerplate to run in a fresh temporary directory and restore the previous working directory afterwards. Fixtures share one way of doing this and nobody forgets the restore step. The aim is less duplication and fewer stray changes to the working directory between tests.

Today LessonUiFixture, like the appearance, restyle, tasks-menu and lesson fixtures, holds a QTemporaryDir and a saved QString. SetUp asserts the directory is valid, records QDir::currentPath() and switches into the temporary path. TearDown switches back. If a fixture forgets the TearDown line, the process stays in the wrong directory. Each fixture carries identical copies of this. Other fixtures also redefine the same readBytes and cp1251 helpers. I'll move the directory handling into a shared ScratchDirectory member that probably changes directory on construction and restores on destruction, so the restore happens whenever the fixture goes away.

In this header SetUp keeps only the validity assertion. TearDown still resets dulem and processes events but no longer touches the directory. The QDir and QTemporaryDir includes go. Member order matters: m_scratch stays a private member declared after dulem, so it is destroyed, and the directory restored, before dulem and the others it follows. Tests should confirm files still land in the scratch path and the working directory returns after each test.